When the same port is given more than once in different spellings, the "no printer found" message lists it repeatedly. Worse, the port count no longer matches the ports that failed to open. The shared reason (often "not in the port's group") is then never shown. Each port should count and appear once, whatever its spelling.

Today ExplainNotFound puts the searched names into a std::set<std::string>, which merges only exact duplicates. Two spellings of one port stay separate. The check that result.unopened.size() equals distinct.size() then fails, so the common open failure is not reported. The listed ports also show the same device twice. The unopened list probably holds one entry per port as discovery sees it. That needs a look, since the size comparison depends on it.

I'll key the ports by link::PortKey, which the link layer presumably uses to tell when two names refer to one port. I'll keep a map from that key to the name as the user typed it. emplace keeps the first spelling, so the message echoes the user's own wording and does not show the normalised key. The list is now ordered by key rather than by raw name. Tests should cover two spellings of one unopenable port, checking that the shared reason appears and the port is listed once in the original spelling.